After an impact, the left pane shows the actual values, but nothing tells the operator whether the impact looks sound. A second hit, force off target or bone contact has to be spotted by eye, or goes unnoticed. I want a short verdict next to the actual values, such as "QC pass" or "QC flags: …" listing every problem found. It should appear both right after a run and when a saved file is reopened. It must disappear whenever no impact is shown, and it must never be written to the saved file or the run log. Those files must stay exactly as they are today.

Today the left view fills in the actual values once a run completes and when a file is opened, and clears them on File New. No judgement of the record goes with them. The command-line run is getting the same kind of verdict line after its values, and a Quality Check Settings dialog is being added for the thresholds. The window needs a matching display so both show the same verdict for the same record. The wording is fixed by the texts I expect: "QC pass", "QC flags: second hit", and "QC flags: force off target, bone contact". When there are several flags they are joined with commas after "QC flags: ".

The verdict should be worked out from the record currently on display, not stored with it. Storing it would change the file format and the log bytes, and the CLI test already requires the saved file and the log to match each other and contain no "QC". Computing it on display also means a reopened file is judged again from its data, so the verdict reappears without anything extra being persisted. The obvious alternative is to append it to the comments or another record field. I reject that because it would leak into every saved file.

The harder cases are when the verdict has to go away. It starts hidden before any impact, and File New must hide it. The run that fails to reach a box matters most. If I only update the label on success, the previous impact's verdict stays on screen beside a run that produced nothing. So I hide it whenever the shown values are cleared or a run starts, and show it only when a record is actually displayed. To drive faults from the window tests, the frame harness probably needs a way to start its simulator with a given fault. I still need to check how CFrameHarness builds the box.

The test, run once per fault case, should pin down the whole sequence. The label is hidden at first. After a confirmed run it is visible with the expected text. Neither the saved file nor the run log contains "QC" or "flags". File New hides the label, and reopening the saved file brings back the same text. A later run against a nonexistent port leaves it hidden. Covering a clean run and two flagged ones checks both the pass wording and the comma-joined list.